The keyboard camera configuration page does not keep up when a camera is renamed elsewhere. A renamed camera should show its new name in the table, and its row should move to where that name falls in the table's name order. Otherwise users pick cameras by names that are no longer current.

The keyboard camera page lists its member cameras by name, and the table is ordered by that name. I still need to check how it reacts when a channel's name changes on the service. If it only reads names when the page is built, it shows the old name until the page is reopened. I probably need to find the rename or channel-change notification and refresh the affected entries. After the refresh the rows have to be sorted again, so that a name which now sorts first actually moves to the top, not just changed in place.

The test sets up two members, channel 1 of "NVR Lobby", which shows as "Lobby Cam 01", and "Face Gate". It first checks the starting order: Face Gate, then Lobby Cam 01. It then renames the NVR channel to "Atrium Cam" through simctl::RenameChannel and expects that call to return 0. With QTRY_COMPARE it waits until row 0 reads "Atrium Cam", then checks that Face Gate has moved to row 1. This covers both parts: the new name appears, and the order is applied again.